The dark palette used by the settings screenshot tests only sets a handful of colour roles one by one. The shading roles (light, mid, dark and similar) keep the stock light-theme values, so bevels and frames in the dark screenshots look wrong. The dark screenshots should show shading that matches the dark button and window colours, from a shorter palette definition.

Right now darkPalette() starts from a default-constructed QPalette and sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, PlaceholderText, the tooltip roles, and disabled ButtonText and WindowText. It never touches Light, Midlight, Mid, Dark or Shadow. Those stay at the application's default light values, which is where the mismatched bevels come from. I could add five more setColor calls with hand-picked greys, but that means more guessing and keeping them in step with Button by hand. The QPalette constructor that takes a button colour and a window colour already derives the bevel shades from them. So I'll build the palette from 0x3a3a3e and 0x2b2b2e, then override Base, Highlight and the three text roles (WindowText, Text, ButtonText). A small loop sets those three to the same 0xe8e8ea.

This drops the explicit AlternateBase, HighlightedText, PlaceholderText, tooltip and disabled-text entries, so those now come from the constructor's derivation. One thing to check: setColor without a colour group writes every group, so the text roles also override whatever disabled text shade the constructor derived. I need to look at the disabled labels and buttons in the regenerated screenshots. A separate icon test that asserted disabled icons render fainter is going away as part of the wider change. The screenshot test should pin down that the dark captures show bevel shading consistent with the dark button colour.